The screenshot run for the documentation currently photographs the class window only up to the link heat map. The class window now also filters the student table by a picked link, plots score against an index, and lists item statistics for the quiz. These views should be photographed too, so the manual shows every tab that users actually see.

Right now the screenshot driver opens the class overview and switches to tab 2. It selects the pair (3, 9) and shoots "class-links". Then it opens row 2 of the table in the viewer. Since selectPair now also filters the table down to students who miss (or add) the link, I can flip back to tab 0 straight after it and shoot "class-filter". That captures the filtered table with no extra setup.

Before the scatter, I call clearLinkFilter. Probably only the table is filtered, but clearing it keeps each shot to one idea and leaves later steps with the full class. Tab 3 gives "class-scatter" and tab 4 gives "class-items", assuming that is the order the new tabs are built in, which I still need to check. Afterwards I go back to tab 2, where the old flow was before openStudent(2). openStudent steps through rows in the table's order, so leaving a link filter active would likely change which student row 2 is. That is another reason to clear it first. The existing viewer shots should come out the same as before.